When a save fails and the author then closes a window, the app now asks whether to leave anyway. The test helper that answers dialogs automatically always clicks OK. That does not answer a Yes/No question in a useful way, and tests have no way to choose Yes or No. Tests need to pick the answer so they can check both paths: keep the window and what was typed, or leave without it.

Today Respondedor records each QMessageBox it finds and closes it with done(QMessageBox::Ok). For a plain warning that is fine. For a question box with Yes and No buttons, Ok is neither choice, so the test does not say which path it means to take. The window-closing flow now asks "O registro não foi gravado. Você quer sair assim mesmo ?" after a failed save, and the test has to cover both answers: the window stays open with edtPalavra still holding "nova", and then it closes.

I'll add a second constructor argument, the StandardButton used for questions, with No as its default. No matches the new default button on these boxes, so existing tests that never expected a question keep the cautious answer. I detect a question by whether the box has a No button. Any box with one gets the chosen answer; every other box still gets Ok. The Quadro test should check the warning order (three boxes, failure text then question), that No keeps the window and the text, and that a separate Respondedor built with Yes closes it.